On x86-64 builds that have SSE3 (including the SSSE3 builds), the radix-4 stages of the interleaved single-precision FFT are slow. They work through one complex column at a time, even though the hardware can carry two complex floats in one register. I want these stages to run faster on those builds, for both forward and inverse transforms. The output must stay bit-for-bit identical to what the transform gives today, because callers compare results exactly across builds and platforms. Other builds, sample types and data layouts should behave exactly as they do now.

Today StageRadix4 handles every layout and element type the same way. For each group of `length` points, and for each column k below `quarter`, it loads the three upper inputs, multiplies them by the table's twiddles and calls Butterfly4, which stores a+s, b+r, a−s and b−r. The Fixed16 variant builds the length-16 products from cos(pi/4) instead. All of this is scalar complex arithmetic, so on x86-64 with SSE3 half of each register sits idle. For interleaved float data, two neighbouring columns are adjacent 8-byte values that together fill one 16-byte block, which makes them easy to load together.

My plan is to add a paired path for Interleaved<float> only, when not Fixed16 and when length >= 16. A register holds (re0, im0, re1, im1). The complex product uses moveldup and movehdup to duplicate the twiddle's real and imaginary parts, swaps the parts of the input, and then uses addsub. That gives a.re·w.re − a.im·w.im and a.im·w.re + a.re·w.im. These are the same two products and the same single add or subtract the scalar code performs, just in a different operand order, so they round identically. For the inverse, I conjugate each twiddle by XORing the sign of its imaginary parts. This matches conjugating the table value exactly. The ±i rotation of d becomes a swap of its parts plus a sign-mask XOR: forward gives (d.im, −d.re), inverse gives (−d.im, d.re). Negating by a sign bit and then subtracting is exact, so x − (−y) equals x + y. The twiddles for columns k and k+1 come from two table entries that are not adjacent, at 6·k·step and 6·(k+1)·step, so I load each one with an 8-byte load into the low and high halves of the register.

Columns 0 and 1 stay on the generic Butterfly4. Column 0 has no products, and routing it through a twiddle of one would not be the same operation sequence. Pairing from column 2 keeps the loop simple. Since quarter = length/4 is at least 4 and a power of two, stepping k by 2 from 2 covers every column up to quarter−1 with no leftover. That is why the threshold is 16: at length 8, quarter is 2 and no pair exists, and that stage uses the cos(pi/4) form anyway. Fixed16 is excluded because its products are formed differently, and matching them bit for bit would require that different formula.

One risk to bit-exactness is the compiler contracting the generic scalar code into FMAs, which the SSE path never does. I still need to check the build's floating-point contraction settings so both paths round each product separately. Loads and stores are unaligned, so the path does not depend on the buffer's alignment.

Other pieces need attention too. The SSE3 intrinsics header has to be included under the same __x86_64__ and __SSE3__ guard. The std::is_same_v check needs <type_traits>. Interleaved<float> must expose its pointer as `data` and allow brace construction from a float pointer, which I should confirm. The SSSE3 build flags should imply __SSE3__, which needs a check as well.

Tests should compare the SSE3 build's output bit for bit against the generic path, or against reference outputs recorded from it. They should cover forward and inverse, and several sizes: one where the largest stage has quarter equal to 4 so exactly one pair runs, larger sizes with many groups and columns, and sizes below 16 where the new path is never taken. Unaligned input buffers are worth including as well.